Three things about the ensemble retriever need fixing. First, when a sub-retriever throws an ordinary standard exception, such as std::out_of_range, it escapes the guarded retrieve. It should be logged as "Error when performing ensemble retrieval: …" and give an empty list for that query, as host errors already do. Second, a subclass that overrides type_name() still logs under "EnsembleRetriever". Third, callers want a typed retrieve overload that takes a query or a batch, a filter, top_k, threshold and extra kwargs, matching the other retrievers. Cancellation must still propagate.

Right now the guarded path of the ensemble's retrieve catches only zorv_host::Exception. A sub-retriever that fails with a plain standard exception, such as a vector range check, therefore goes past the guard and breaks the whole call. The contract says a failure becomes an empty list per query, and it should not depend on which exception family the failure came from. I'll widen the catch to ordinary std::exception failures and log their what() text with the usual message. That does not mean catching everything blindly. zorv_host::CancelledError has to be rethrown before the broad handler, because cancellation is not a retrieval failure and swallowing it would break cooperative cancellation.

The logger naming comes from the constructor. It calls _validate_and_normalize_weights, which goes through this->_logger(). At that point virtual dispatch resolves type_name() to the base class, so the logger is probably fetched and cached as "EnsembleRetriever", and every later record from a subclass carries that name. Overriding the accessor in each subclass would not help. The fix is for the weight check to fetch a logger for that one call from LoggerManager, so the cached logger is only created later, once the concrete class exists. Any weight warning at construction may still carry the base name, but the logs that matter afterwards will be right.

For the typed overloads I'll add two retrieve signatures, one for a single optional query and one for a vector of queries. Each takes a filter, top_k defaulting to DEFAULT_TOP_K, an optional threshold and extra kwargs, and packs them into Kwargs before forwarding to the existing keyword form. Adding these names hides the base retrieve overloads, so I need a using declaration to keep them visible. The extra kwargs go to every sub-retriever unchanged, next to top_k and query_filter. The threshold is probably applied by the ensemble itself rather than forwarded. The header also needs the filters schema include.

The tests should cover these points. A sub-retriever that throws std::out_of_range gives two empty lists for two queries and logs two error messages with that text. A subclass built with weights {2, 2} logs its one failure record under its own name. The typed call with top_k 1 returns only "a1", and the first sub-retriever sees extra, top_k and query_filter. The batch call with a null filter and top_k 3 fuses the second query into a1, b1, a2.